Pictures cut out of PDF pages are held as PNG bytes in the app's memory, so a document with many photographs runs into the in-memory cap, and pictures past it are left out. The rendered PNGs should be able to go to a temporary file instead, and be loaded only when drawn. That way large photo documents keep their pictures without filling memory.

Today renderPictures moves each rendered PNG straight into line.picture->data. That field is becoming a PictureData, which can hold its bytes either in memory or set aside in a file. The function has no way to say where a picture should live, so every picture cut out of a page stays resident. I'll add an optional PictureFile* parameter, defaulting to nullptr in the header so existing callers are unaffected. When a file is given, each kept PNG goes through file->keep(...). Without one it is wrapped in PictureData as before. The choice is made per picture as it comes, inside the worker lambda. I'll make sure keep copes with being called from several workers at once, which probably needs a look in PictureFile. Budget and over-budget accounting stay as they are.

Callers that can make a file should pass it, and their byte cap should then probably be filedPictureBytes rather than heldPictureBytes. A test should check that pictures rendered with a file compare equal to the same pictures rendered without one. It should also check that they stay readable after the file object is reset, since the bytes must outlive the file they were set aside in.